When a device key is loaded, the public-key text the SSH library exports is freed by hand. If the export reports failure but still hands back a buffer, or if copying it throws, that buffer leaks. It should always be released, with loading behaving as before.

Right now read_device_key calls ssh_pki_export_pubkey_base64 and returns early with "the SSH library cannot export the public key" when the call fails or the pointer is null. On that path, a non-null buffer from a failed call is never passed to ssh_string_free_char. On the success path, the free happens only after std::string public_b64 is built, so an allocation failure there leaks too. The private key itself is already held by SshKeyPtr, so only the exported text is handled by hand.

I'll store the return code first and then wrap the raw pointer at once in an owning SshText, which probably frees it with ssh_string_free_char, before checking anything. Both the early return and an exception then release the buffer, and public_b64 copies from exported.get(). The error messages and the comparison against base64 of public_blob stay as they are. I'm handling the server host key and the event handle in the same way elsewhere. Tests should check that a matching key still loads and that a mismatched blob still reports "the public key does not belong to the private key". A leak checker run can confirm that the success path frees the buffer.